Only the Japanese-English dictionary should read vertical lines, and today the trainer cannot produce samples of them. Every job renders as a horizontal line, so there are no training samples for vertical text. The trainer should also render vertical lines the way line recognition sees them, turned a quarter counter-clockwise. Characters that change shape in vertical writing, and the turned ASCII marks, would then get their own templates.

Right now a LineJob only describes a horizontal line: alternate letters, narrowed stops and clean printing. renderJobLine always asks the font for a Horizontal layout, so nothing can stand for a vertical column. Line recognition reads a vertical line after turning it a quarter counter-clockwise. The samples have to look like that turned image, not like an upright column. I am adding a vertical flag to LineJob, next to the other per-job switches, so that a job asks for this form itself. This fits better than a separate job type. The flag leaves the rest of the degradation path unchanged, since it only swaps which renderer runs first.

I am also updating the comment on the rendered-line struct. It needs to say that the grey pixels and the ink boxes are in the turned line's coordinates. It also needs to say that the turned ASCII marks lie upright along the line, because the ink boxes are given in line pixels. Whoever fills the flag probably has to check it against ClassDef::vertical and the group 22 placement. The Trainer.VerticalFormsKeepTheirCodes test should pin down the result: group 22 holds only the vertical codes, and recoding a template there to a second code of the vertical mask is refused.